The display-format code reports and returns its failures as the bare number 28, while the rest of the display code is moving to named error codes. Readers can't tell what 28 means, and it could drift from the error table. Failures here should use the library's named DirectDraw-initialisation error code.

QvsSetDisplayFormat asks the primary surface for its pixel format and then matches it against kRows. It fails in two places: when GetPixelFormat does not return DD_OK, and when no row matches. Both places pass the literal 28 to QvsReport and also return it. The other display sources are being switched from literals to named constants. There, 28 becomes QVL_ERR_DIRECTDRAW_INIT_FAILED, as in Fail and ReleaseDirectDraw. So this file should use the same name, and the magic number stays in one header.

The value and the messages stay the same. Only the spelling changes, so callers comparing against 28 see no difference, as long as the constant really is 28. That is probably the case, but I should check it in the header. I also need to make sure the constant is visible through whatever this file includes, since the other sources now include display_barrier.h. A test should force both failure paths, an unmatched pixel format and a failed GetPixelFormat, and check that the returned and reported code equals QVL_ERR_DIRECTDRAW_INIT_FAILED. It should also check that success still returns 0.